A search index whose file opens and follows the store can still have a damaged page inside, for example garbage over the postings. Today such damage is only caught when the index is opened. If a search runs into it while answering, the search fails, and every later search fails the same way. The index should be mended the same way as damage found at opening: built anew from the store, with the user told by the usual damaged-index message. The query should then be answered in full, with no hit listed twice. This should hold both in the search dialog and on the command line.

Right now PrepareSearchIndex checks the index when it is opened, and a missing or broken file is built again from the store there. After that, SearchForm::search simply takes the cursor from m_index->find(q). A page that is corrupt but only read while answering makes the cursor stop and report a failure with damaged set. Nothing acts on that failure, so the user gets an error and the damaged file stays as it is. The open-time check cannot catch this, because the file opens cleanly.

I'll wrap the cursor instead of adding a deeper integrity check at open time. A full check on every open would cost time on every search, and it still wouldn't catch everything. So FindInIndex returns a cursor that passes hits through. When the inner cursor ends with a damaged failure, it drops that cursor first, because its statements keep the old file open. It then calls rebuild, tells the user kIndexDamaged as at opening, calls an optional onRebuilt, and runs the same query again. This sits in the search flows next to PrepareSearchIndex, so the dialog and the command line get it by calling FindInIndex instead of find. The command-line path probably needs the same switch, and I still have to check that.

The re-run query will give again the hits it gave before the damage. To avoid listing them twice, I remember each hit given before the rebuild by its path and offset. After the rebuild I skip any hit that is already in that set. I rebuild only once. If the fresh index reports damage again, I pass that failure on, since rebuilding in a loop might never end. A rebuild that fails becomes the cursor's failure. A failure that isn't damage passes through untouched.

The tests overwrite the root page of the postings table with garbage, using its page size, and then search for a word. They check that every expected hit comes back, that onRebuilt fires once, and that the only prompt is the damaged message. A following search must be clean and show no prompt. The same must hold through SearchForm. An end-to-end test on the command line should show the rebuilt text on stderr the first time and nothing the second time, with the same output both times.